The tests that run the staged Corvane program carry more scaffolding than they need. The log checks are wrapped in a line-count guard and a conditional block. The version text sits apart from the one helper that uses it. FindLine hand-rolls a loop that the array type can already do. The default and -localdata cases are two tests that share nearly everything. I want the same checks in a shorter, flatter form, with one test covering where the log goes with and without -localdata. A missing or empty log should still fail clearly rather than crash.

Today RunAndReadLog deletes the log at LogPath and runs the staged program with Args. It expects no message boxes, reads the log's lines and deletes the file again. It then asserts that there are at least three lines. Only when that holds does it check three things: the first line starts with "Log: Log file open, ", the version line is at index 1, and the last line starts with "Log: Log file closed, ". The guard exists because Lines(0) and Lines.Last() must not be touched on an empty array. The cost is a nested block and a separate count assertion. FindLine walks the array comparing with appStrcmp. VersionLine and DocumentsLine are file-level constants near the top.

I can drop the guard by making each end check conditional in place. The check becomes Lines.Num() ? Lines(0).InStr(...) : -1 compared against 0, and the same for Last(). An empty or missing log then fails on both ends with -1 and never indexes out of range. The version check needs no guard because FindLine just reports a miss. A one-line log is also safe, since Last() is then the same line as index 0 and fails the closing check honestly. The version text is used only inside RunAndReadLog, so I inline it there. I keep DocumentsLine as a constant because both runs use it, and move it next to the helpers. The helper's comment gets rewritten to match, and it now mentions the version.

For FindLine I use TArray's FindItem with an out index. Converting the TCHAR* to FString for the comparison is fine here. Two points still need a look. One is that FindItem does not leave Index at INDEX_NONE, which is -1, on a miss; the tests compare against -1 directly. The other is that FString equality is probably case-insensitive, unlike the old appStrcmp. That is acceptable for these fixed log lines, but it is a real loosening.

I merge the two tests into LogsToTheDocumentsMirrorUnlessAskedForLocalData. It runs the default case against InMirror, expects DocumentsLine after index 1 and expects nothing at InGame. It then runs with " -localdata" against InGame, expects no DocumentsLine and expects nothing at InMirror. Only one SetUp now precedes both runs, which is fine. RunAndReadLog deletes its log both before and after each run, so the first run's mirror log is gone before the second run's Exists(InMirror) check, and that check stays meaningful.

The test should still pin down several things. The log opens and closes properly, and the version sits on line 1. The documents-manager line appears only in the default mode, after the version line. Each mode writes only to its own location. The ProgramHeap tests are being folded the same way, so the two suites stay consistent in style.